The setup wizard keeps its state in loose globals and free functions. The language file, the data folder and the copied-file count sit in shared variables, and the item copier reads them through helper calls. The form's creation code is one long routine. The form also carries a page-change handler that does nothing and a wrapper that copies items. The wizard should own the language pack it loaded and hand it to the parts that need it, so that the state has one owner and the wizard is easier to read and test.

Today TSetupForm::CreateComponents builds the window, the panels, all four pages and the banner in one body. It wires PageControl.OnChange to PageControlChange, an empty handler, because the tabs are hidden. The copier takes a host folder and a language file name, builds its source paths from AppDir() + DataDir, and reports its count through the global CopiedCount, which a free CopyItems wrapper relies on. The form also has its own CopyItems. Nothing owns the language pack. Each consumer reaches into globals or translation helpers on its own.

I want the form to hold a TPack member and expose it read-only through Pack(). TItemCopier then takes the pack and reads its DataFolder() and LanguageFile.FileName once, in the constructor. CopyItems returns the number of attempted copies in place of a global. The folder dialog gets a pointer to FPack.LanguageFile so it can translate its texts. I keep LanguageFileName global for now, and I add DefaultSets and UserSets beside it, documented as wizard state that only the form sets. I split CreateComponents into per-page creators and add LoadPack and TranslateTexts. Declaring FPack after the fonts and before the controls matters, because DirBrowser keeps a pointer into it and the pack has to outlive the dialog.

The empty handler and the form's CopyItems go away, so every caller of either needs a look. Install and the install run probably called the free CopyItems and must now build a copier from the pack. A test should check that CopyItems returns 0 for an empty list, and that it counts failed copies as well as successful ones. It should also check that a path leaving the data folder is refused and not counted, and that the count resets on every call.